Today the dashboard seems to ask for its subscription, which starts the monitor, as soon as it starts, before any frame reaches the screen. That delays first paint. The subscription should be requested only after the window has swapped at least one frame.

As I read the test, calling `dashboard.start()` probably requests the subscription right away, which starts the monitor inside start itself. The window then shows nothing until that setup is done. What I want is for start to return at once, with the subscription request deferred until the window's `QQuickWindow::frameSwapped` has fired at least once. Deferring it with a zero-delay timer would be simpler, but nothing guarantees a frame has been presented by the time that timer runs. Tying the deferral to the first swapped frame is the only ordering I can rely on. The production side needs a look in `DashboardWindow`, so that the request is made once, on the first swap, and later swaps do not request it again.

In the test I count frames with a direct connection to `frameSwapped`, because that signal can fire on the render thread. That is also why the counter is a `std::atomic<int>`. A callback passed to `on_subscription` records the frame count each time it runs. The test should pin down three things: the callback has not run by the time `start` returns, it does run while the event loop is processed, and the first recorded count is at least 1.